The model layer has its own scoped information box for showing a text, and it duplicates the protocol layer's information box, which only accepts numbered warnings. Two classes now do the same job. The aim is one scoped information box that shows either a numbered warning or a plain text, and that the reader basis uses throughout.

The header today holds AssistText and InfoScope. InfoScope opens ErrorHandler::info_msg with a text, destroys it in close() or in its destructor, and cannot be copied. protocol::InfoBox in the protocol scopes header has exactly the same lifecycle, but its only constructor takes a warning number. Rather than keep two copies of that logic, I want InfoBox to gain a constructor taking a GwString. Then I can delete InfoScope and include the protocol scopes header here, so anyone who gets AssistText also gets the box. I prefer this to making InfoScope a thin wrapper, because the wrapper would just be another name for the same thing.

Every use of InfoScope in the reader basis has to become protocol::InfoBox. That includes the std::unique_ptr case in LoadFactoryDefaultsIntoRepository and the explicit box.close() in RestoreSettings. InfoBox needs the same guard that InfoScope had, so that calling close() before the destructor does not destroy the box twice. The two constructors take different parameter types, so an unsigned argument and a GwString argument should not collide, but I still need to check for any implicit conversions into GwString. A test should confirm that a text-constructed box shows the message and is destroyed exactly once when close() is called early.